The accounting posting and the inventory dispatch can only be run through the whole invoice form's services, which they reach into for the header, totals and the form's widgets. That ties posting to a live form and makes it hard to post an invoice from saving, from tests or from a child process. Posting should depend only on the context and the invoice's own data.

Today AccountingDocument and InventoryDispatch are constructed from InvoiceServices and read the invoice through doc(). That means the type from sltType, the customer from sltCustomer, the date from datCreateDate and the totals from doc().totals. The posting is coupled to the form and its selectors. I'll give both classes a Context plus a value describing the invoice to post. They then read typeId, customerId and createDate from the header, and the totals from its amounts.

Passing the InvoiceDocument alone would still tie them to form widgets, so I'm choosing a separate value instead. SaveRun builds it from doc_ and its saved invoice. It should also take branch and distribution sheet from invoice_.header rather than sltBranch and txtDistID, with a missing branch still writing null.

cmdSaveAccDoc_Click currently writes lblAccountIDVal. It becomes a repost that returns an optional: nullopt when nothing was reposted. A helper on the shown form then updates the label.

The document tests need a matching update. The object-insertion test and the customer-account test construct posting from form->ctx() and the form's doc. They should still pin that objects follow the accounts' classes, and that the type's debit account stops resolving once it gains a child account.